When the game runs as root through sudo, it keeps unsaved results in a journal in the player's state folder. Right now the switch to the state folder's owner lasts as long as the journal is open. Any save of the score file made in that time is therefore done as the player and not as the owner of the score file's folder. The journal should act as the player only while it does its own file work. The player's next normal run must still be able to enter the kept results and clear the journal. Tests should pin this down.

Today KeptJournal holds a FolderOwnerIdentity as a member, built from the folder in its constructor. So the effective identity stays switched to the state folder's owner for the whole time the journal lives. The header says the journal does its file work as that owner when running as root. But the score file is saved while the journal is still open and locked, and that save then runs under the player's identity too. It should run as the owner of the score file's own folder. The cause is the scope of the identity, not what the journal writes.

The fix is to narrow that scope. I will keep the folder path in a new member, m_path, and build a local FolderOwnerIdentity only where the journal touches its folder: once in the constructor, which makes the folders and opens the journal, and again in write(). If the switch cannot be taken at write time, write() should return false rather than write as the wrong user. Another way would be to release and retake the member identity around each save of the score file. That spreads knowledge of the journal into every save path, and it is easy to miss one. Tying the identity to the journal's own operations keeps the rule in one place. The include of identity.h moves from the header to the source, since only the source needs it now. I still need to check whether read() and setAside() run outside the constructor. If they do, they need the same local identity.

The test should prove ownership, not just that a journal exists. Running as root, I will make a state folder owned by nobody with mode 0700 and make its parent readable. Then I keep a result, check that the state folder and the one journal in it are owned by nobody, run a normal start, and expect the journal gone and 50 at the top of the table. The test must skip when not root, since chown needs it. The helpers it uses, isRoot, nobody, stateFolder and keep, may still need adding or checking in the fixture.

While in this file I also want to fix the killed-games count. Names like "r1" are part of "r11". Also, a result entered twice as a tie with itself seems to show as its name twice in one row, not as two equal rows. So the current check can miss a double entry, and it can report a boxed result as lost when its row is not exactly its name. The old twice loop also counted every repeated row across all earlier rounds, again in every round. Marking the name on both sides, as "#N#", and counting how often it appears across the rows for this round only fixes all three.

Then lost is boxed with a count of zero, and twice is a count above one. That also lets the comment above the test say that a boxed result is in the file and none is in twice, instead of "once". The journal must still be empty after every round, as it is checked now.